The main-window interface in the shell's native layer is called WindowPort, and its Qt implementation is QtWindowPort. Neither name says that these belong to the native helpers. The names should make that plain, as the sibling native headers do, so readers can tell the window port apart from other window abstractions in the shell.

Right now WindowHelper takes a WindowPort& and keeps it as _window. It includes "shell/native/window_port.h". ShellKit owns a QtWindowPort member and passes it in. The test's FakeWindow derives from WindowPort. The interface itself stays the same: show, hide, a raise that asks for focus, and a Qt wrapper that does nothing while no window is attached. Only the naming is vague. It sits next to native_helpers and tray_helper but does not say it is the native port.

I'm renaming the header to native_window_port.h, the interface to NativeWindowPort, and the Qt class to QtNativeWindow. I'm not adding an alias for the old names. The type is internal, so a clean rename is simpler than keeping both names around. Every include and every use has to move together: WindowHelper's constructor and member, ShellKit's include and its _windowPort member type, and the test fake's base class. Any other user of the old header still needs a grep. Behaviour doesn't change, so the existing FakeWindow tests should pass as they are once they compile.